The reply-received flag and its timer-driven waits are fragile: any incoming line sets the flag and fills the last reply, even when nobody asked for it. Replies should belong to the question that was asked, and lines that answer nothing should go nowhere. The line-reassembly fuzz target must keep exercising delivery.

Today the fuzz target hands the line to ridNone, feeds chunks of at most 120 bytes, and checks that LastReply stays at most 48 bytes, contains no '\r', and is either empty or backed by ReplyReceived(). With the new routing, a line held by ridNone or another holder that asked nothing is no longer delivered. The companion test now expects zero deliveries for ridStopped, ridNone, ridPrmSend, 11 and 99. If the fuzzer kept ridNone, it would probably stop reaching the delivery path and LastReply altogether. So I hand the line to ridTerminal, which still receives lines with nothing asked and shows them, as the reworked SerialLinkTest helper counts through lblReceive.

The ReplyReceived check has to go. Waiting moves to question-based waits such as AskAndWait and an argument-free QueryDriverModel, so the flag is probably gone or no longer meaningful. The size and carriage-return checks stay. They pin down what matters here: a reassembled line never grows past its limit and never keeps a carriage return, however the bytes are cut. The trailing CommandLine call on the raw input stays as it is.